The launch and instance helpers are spread across the app layer. These include starting another program, activating or closing the previous instance, and the window class, program names and close message. They belong with the platform code as one place for them. Callers and the game-window test should reach them there, and behaviour should stay the same.

Right now ActivatePrevInst and ShellLaunch live in the app's main unit. ShellLaunch only forwards to platform::StartProgram. ActivatePrevInst calls platform::SendWindowRequest with a local RequestTimeoutMs. The names ApplicationClassName, DictionaryExeName, AgentExeName and WM_CLOSEVOCL come in unqualified from the app side. The main window reads a global PopupWord through a local popupWordLine helper. I am moving ActivatePrevInst next to SendWindowRequest inside namespace platform and making ShellLaunch the platform launch call. The agent uses it with its error out-parameter. I am also qualifying the constants. The new ActivatePrevInst drops the explicit timeout argument, so I still need to check what default SendWindowRequest uses.

Every caller changes with it: the duplicate-instance path in ZorvalinMain, the agent form's endpoint and launcher, and the main window, which now includes platform/launch.h instead of app/program.h and asks Frame21 for the popup word. This test in GameWindow only needs the platform-qualified names. It should still pin down that the close request is sent and that the program ends by itself.